The voice recorder's error messages are useless to the people who use it. When the microphone or speakers can't be opened, the window says "Error of capturing initialization" or "Error of playback initialization", and any other failure is just "Error has occured" followed by a bare number. A user can't tell what went wrong or what happened to their recording. Also, pressing stop cuts off the last moment of speech that was still on its way from the device. Messages should say in plain words what failed and whether the recording so far was kept. Stopping should keep everything said up to the click.

Right now the recorder window turns every audio problem into a fixed string. A false return from InitCapture or InitPlayback shows one of two "initialization" messages. An AudioDeviceError caught from those calls shows "Error has occured " plus e.number. A device that dies mid-session reaches tSound_Failed with an int and shows the same numeric text. The stop path in cmdRecording_Click calls tSound->Uninitialize(), which stops at once and drops whatever is queued, so the tail of what the user said is lost. The voices window has the same pattern, so both windows need the same treatment.

The device interface is where the fix belongs, since only the device knows why it failed. I'm changing Failed to carry a ready sentence as a QString instead of a number. I'm adding WhyNotOpened() so a false return from Init can explain itself. I'm adding a free audioErrorText(int) so thrown AudioDeviceError numbers become text in one place, rather than each window keeping its own table. Stopping becomes FinishCapture(): it hands the remaining buffers, possibly a short last one, to NewData, then closes. I could have drained the device in the window before calling Uninitialize, but the draining depends on what the sound server still holds, so it belongs in the device. I'm keeping the number on the exception because tests and callers already key on it.

Each window adds its own consequence to the device's reason. On open failure the recorder appends "Nothing can be recorded." or "The recording cannot be played.". In tSound_Failed I need to know whether we were recording, and backToIdle resets that, so I read IsRecording first. That lets me say the recording stopped and what was captured is kept, or that playback stopped. The interface promises that captured data reaches NewData before Failed runs, so "kept" is true. The voices window throws the take away instead, and its newData must not call stopTake again while FinishCapture is still passing on buffers. Checking IsUnavailable() covers that, because it turns false from the FinishCapture call on. The fake device in the tests needs FinishCapture, WhyNotOpened and the string Failed, and any other implementers probably do too.

The tests should pin the exact sentences: failure to open capture and playback, refusals with codes 9 and 5, and loss (57) during recording. The frames recorded before a loss must still be there. A loss during playback should give the playback wording, and the next press should open the device afresh.